The picture book shows a child's progress, but nothing on the book screen says which player's progress it is. When several children share the game, they cannot tell whose book is open. The book should show the current player's plain badge so the owner is obvious at a glance.

Today CBookView::LoadPictures reads the marks, outlines and start-again control pictures. Render draws the pages and then the start-again control, and it never asks who the current player is. The players' badge art probably already exists as one tall strip. I will load it alongside the other pictures into a new member. At the end of Render I will copy one cell of it into a fixed rectangle, picking the row with CPlayerSaves::GetInstance()->Badge() times kBadgeSize. The plain badge has no transparent parts, so it is copied with kNoColourKey rather than the transparent colour the control uses. Drawing it last keeps it on top of the page art.

I still need to check a few things elsewhere. The book layout needs a rectangle for the badge. kBadgesPath and kBadgeSize should come from player_badges.h. The strip must have a cell for every index Badge() can return, or the copy will read past the image. The manifest test's file count is maintained separately, so I will check it still matches, because loading this file probably adds no new data file. A useful test is that the book renders the badge cell that belongs to the selected player.